When pugixml runs out of memory while parsing an XML document, the loader reports it to the user as a problem with the file, naming it and giving a line number. Out-of-memory should fail the way any other allocation failure does, not be blamed on the input.

Load_Xml_Text calls doc.load_buffer and, on any failed parse result, resets the document and throws UserError. The message holds the file name, result.description() and a line from Line_Of at result.offset. That is right for malformed XML. But pugixml also returns a failed result with status_out_of_memory when it cannot allocate. Through this path that shows up as a user-facing complaint about the file at some line that means nothing.

I'll check result.status after doc.reset() and throw std::bad_alloc for status_out_of_memory, so it travels the same way as any other failed allocation. That needs <new>. Every other status keeps the UserError message unchanged. The callers that catch UserError probably don't catch bad_alloc on purpose, which is what I want, but that still needs a look. A test that forces the out-of-memory status is hard to set up. It would likely mean a custom pugixml allocator that fails, and then asserting bad_alloc rather than UserError. Malformed input should still produce the same UserError text.